When a JVM is launched with environment variables of its own, the child can end up with the same variable twice: once inherited from the parent and once set by the launch. Which value wins is unclear, so a launch's settings may silently not take effect. Each variable the launch sets should appear exactly once, with the launch's value.

In runInJdkSystem I build the child's environment by copying environ, dropping only the VESTA_NATIVE_PRESENT= marker, and then appending every entry of launch.setEnv. If the parent already has, say, VESTA_BASE and the launch sets it too, envp holds two entries with the same name. Lookup on duplicate names is not something I want to rely on, and a test that sets a variable meant to override the parent's probably sees the old value. The fix is to skip any inherited entry whose name matches a name in setEnv, so the appended values are the only ones.

I compare names only, the text before the first '='. For an entry with no '=', find returns npos and substr keeps the whole string, which still compares correctly. I use std::any_of, so the file needs <algorithm> and <string_view> checked. The scan is quadratic, but setEnv is small. A test should launch with a variable the parent also has and confirm the child sees exactly one, with the launch's value.